The site settings let a user pick almost any folder for a site, its rotations or its live copy: another site's folder, the home folder, or a standard folder such as Desktop or Documents. The dialog should refuse such picks with a clear reason, and when the user picks a general place like home, it should offer a new, suitably named folder inside it instead. Checking another site's folder must not disturb the site that is open. The dialog text should also say "folder" consistently rather than a mix of "directory" and "folder".

Today `offeredSiteFolder` takes the home folder and a site name and returns a free folder under home plus `kSitesFolder`. It cleans the name into one folder name, falling back to "New Site" when nothing is left. It appends " 2", " 3" and so on while `pathTaken` says the candidate exists, up to `kLastSiteNumber`. `SiteStore::loadsite` resets `current_` to defaults ("Name Error", "Index.html", a rotation count of 10), clears `loadedKey_`, rejects keys that `usableSiteKey` refuses, reads the site's ini through `siteFile`, and only then records `loadedKey_` and `loadedPosition_`.

Deciding whether a chosen folder is already another site's folder, rotation folder or live folder means reading every other site's record. The only reader is `loadsite`, and it writes straight into `current_` and the loaded key and position. Using it for a check would throw away the open site, including any position the dialog is editing. I could load each site and then reload the open one, but that reads the open site twice and risks losing what the user hasn't saved. Instead I'm moving the reading into a free `readSiteRecord(dataDirectory, siteKey, site)` that fills any record the caller passes. `loadsite` becomes a thin wrapper: it clears `loadedKey_`, reads into `current_`, and on success sets the key and position and returns whether a path was found. The new places code can then read records with nothing more than the data directory. It builds the ini path as data directory plus key plus ".ini". I still need to confirm that `siteFile` builds the same path, so that both readers open the same file.

For the offer, the name cleaning and numbering should not be tied to home and the sites folder. When the user points at home or Documents, which must not become a site's folder, the dialog should probably offer a folder named after the site inside that place. So I'm pulling the body into `siteFolderInside(parent, name)`, which refuses a parent that is not absolute. `offeredSiteFolder` keeps its own check on home and passes home plus `kSitesFolder`. The old code appended "/" by hand; the new code relies on `fixpath(parent, true, "")` to give a trailing separator. I need to check that it adds one to a path without one, or candidates would run into the parent's name.

Behaviour to keep: a bad key still fails before any file is opened, and the defaults are set first, so a failed read leaves a known record instead of fields from another site. `loadsite` must still leave `loadedKey_` empty when the read fails, and still return false for a site whose path is empty. The numbering still stops at `kLastSiteNumber` and returns the last candidate even if it is taken. I am not changing that here, but callers that create the folder should not assume it is free.

Elsewhere, the header must declare both new functions where the dialog and places code can reach them. The site options dialog needs the refusal checks wired into its browse and accept paths. Its prompts and tooltips change to "folder", and the warning text "the directory ," has a stray comma that I am fixing along the way.

Tests should pin down the following. `offeredSiteFolder` returns the same folders as before for an empty name, a dotted name and a taken name. `siteFolderInside` returns nothing for a relative parent and a numbered folder when the first choice exists. `readSiteRecord` into a separate record leaves the store's current site, key and position untouched. `loadsite` on an unusable key still fails with an empty loaded key. Dialog tests should see "folder" wording and refusals for another site's folder.